Loading a file by name should only ever read a regular file. Today a name that exists but is a device, such as /dev/null, is not turned away the way a directory is, so fn_LoadFromFile and fn_BlobLoadFromFile may try to read from it. Both should refuse a device: give the empty result and log "Unable to open file" like any other unreadable name.

The existing test checks only a directory. fn_LoadFromFile should return an empty text and add an error-log record "fn_LoadFromFile: Unable to open file" with the quoted name. The shared LoadFromFile helper probably only fails on a directory because opening or reading it fails. A device such as /dev/null can open without error, so it is likely not treated as a problem. A device that never ends would be worse. I want the helper to accept only regular files. At the same time I will have fn_LoadFromFile pass kMaxTextResult to LoadFromFile, so the read is bounded by what a text result can hold rather than by the source. I expect the blob loader to reach the same check through the same helper, but that call still needs a look.

The test will loop over the work directory and /dev/null. Before each call it deletes qor_udf3.err in the work directory, so the message search runs over a fresh log and not from a saved offset, which keeps the two names from masking each other. For fn_BlobLoadFromFile on /dev/null, the test pins an empty result and a trace-log line "fn_BlobLoadFromFile: Unable to open file" with the quoted name. File problems for the blob loader go to the trace log, not the error log.